When a live recording cannot be written (a read-only folder, a full disk), the session only learns that something failed, not why, and the problem surfaces only when the session ends. The session should report the failure at once with the operating system's reason, keep decoding, and periodically try a fresh recording, taking it up as a new part once it works. That needs a recording that can hand over its open file and that can be thrown away, without leaving empty files behind, when a trial never takes its bytes.

Today the recording class holds a file handle, its path, a size and a bare failed flag. Copying is deleted and there is no move. OpenAt opens with "wbx" and sets failed_ from the null check. Open tries numbered names and, when it gives up, sets failed_ to true. Write, Flush and Close each set the flag on a short write, a failed fflush or a failed fclose. Nothing records errno, so a caller can say that the recording is broken but not why.

I want every failure to go through one private Fail(int) that keeps the first errno and then only sets the flag. The first error is the cause. A later fclose failing after a short write would otherwise overwrite it with a follow-on error. Both Open and OpenAt reset error_ along with failed_, so a reused object starts clean. At each failure site I pass errno right after the call that failed. At the end of Open that is probably the last fopen attempt's errno, which is what the path Path() then names was refused with. The header gets a public Error() that returns 0 while things work.

The session's retry builds a candidate recording on the side, writes its opening frame, and moves it into place only if it took the frame. That calls for move operations. Move assignment closes any file it already holds, takes the handle with std::exchange so the source never closes it, and resets the source's flags. It guards against self-move. The move constructor just delegates to assignment, because a default member-initialised object closes nothing. If the candidate failed, it must not linger as an empty or partial file, so I add Discard. It closes the file, and it removes the file only when this object actually opened one. A failed "wbx" open means the path may belong to someone else's existing file, and deleting that would be wrong.

Tests should check several things. An open in an unwritable folder gives a nonzero Error() and Failed(). A fresh Open after that resets both. The first error survives later failures. A moved-from recording is no longer open, and the target writes to the same file. Discard deletes a file that this object created and leaves alone a pre-existing file whose "wbx" open failed.